Sheets hold many small paged lists, mostly rows of a few columns, and each one costs heap allocations even when it has only a handful of items. Today the first written slot allocates a page directory and then a separate chunk for one page, so small rows add two allocations each. The allocation count and memory overhead then scale badly with the number of rows. Wanted: a list whose items all fall in a single small page allocates nothing on the heap. Larger lists should keep behaving and growing as they do now, and the list's self-check should still pass.

The paged list keeps its page directory in a std::vector<Item*>, one entry per page number. When a slot is written, the index is shifted by m_shift into a page number, the vector is resized to cover it, and a missing page is fetched from AllocatePage. That carves pages out of chunks that grow 1, 1, 2, 4, up to 256 pages. So the smallest possible list, one item in one page, pays for two heap blocks: the vector's buffer and a one-page chunk. For sheets made of many short rows, that roughly doubles the number of allocations compared with the data itself.

I want both costs gone for the one-page case, and I want to keep the design. The chunk scheme and the freeing of all pages together stay as they are. First, I replace the vector with a small directory type that stores one entry in place and moves to a heap array once it must hold more than one entry, growing to the larger of the requested size and twice the old capacity. It only needs what the list uses: size, indexing, iteration for the validity check, a Grow that never shrinks and fills new entries with null, and a Reset that drops the heap array. Copying is deleted, since m_data can point into the object itself. A general small-vector type would also work, but this is narrower and easier to reason about.

Second, the list holds one page of kFirstPageSize items inline. AllocatePage hands it out the first time, but only when no chunk exists yet and m_pageSize equals that size. A list with a different page size falls back to chunks, so the inline storage never has the wrong length. The inline page can serve whatever page number is touched first, not only page zero, and that is fine because the directory maps numbers to pointers. The trade is sixteen Items inside every list object, even a large one. I accept that because most lists are small.

Several things must count the inline page. Chunk sizing sums the pages already held, so it must start at one when the inline page is used. Otherwise the growth sequence would shift, and the comment's 1, 1, 2, 4 would no longer hold. The validity check must count that page in its total and accept a directory pointer equal to m_firstPage as belonging to the list, or every small list would report a page outside its chunks. FreePages must reset the directory and clear the inline page back to Item {}, because it is reused rather than freed. A later list built on the same object would otherwise see stale items, where a freshly allocated chunk starts value-initialised.

Because the directory and the list now point into themselves, a move or copy of TSListPaged would leave dangling pointers. I need to check that nothing copies or moves these lists. The deleted copy on the directory should make any implicit copy fail to compile, which I want.

Tests should pin down a few things. A one-page list must pass the validity check, and its directory length must be one. Writing into a second page must keep the first entry intact when the directory moves to the heap. The chunk growth after the inline page must follow the same sizes as before. After FreePages, the inline page must read as empty when reused, and a write at a high index first must still work and pass validation.